When a label's text is longer than its box, the layout throws away the wrong part. Bottom-aligned horizontal text, left-placed vertical text, and right- or centre-aligned lines push their first characters outside the box, so the start of a title disappears and its tail stays. The print then clips at the box, while the editing canvas still draws text past it, so screen and paper disagree. Overflowing text should always keep its beginning inside the box and lose its end, whatever the direction or alignment. The editor should also show, without printing anything extra, that a label's text is cut.

Today layoutHorizontal and layoutVertical already compute `room`, the space left after the block of lines. Centring falls back to the top or right edge when `room` is negative, but tlBottom still sets y to r.Bottom - block, and psLeft still sets x to r.Left + block. With too many lines, either one puts the first line outside the box. In lineStart the same problem exists inside a line. Case 2 uses e - w, and the centred lambda uses (s+e)/2 - w/2. Both go below s when w exceeds the space, so a long line loses its head.

My fix is to follow the rule the centred cases already use. When `room` is negative, tlBottom falls back to r.Top + shift and psLeft to r.Right. In lineStart I compute `over = w > space`, and when it is true both centred and end alignment start at s + offset. I am leaving ryoutan and kintou spreading to their existing code. The default ryoutan path keeps start alignment when the line is at least one and a half full-width characters shorter than its space, so a line longer than its space falls to the spreading branch and probably still needs a look. The test will catch it if the first character leaves the box. I considered clamping the final glyph positions afterwards, but that would distort spacing. Choosing the start per alignment keeps everything else as it is.

For the editor indicator, the layout should report what it found. I add an `mCut` flag. LayoutGlyphs resets it on every call, including the early return for no lines. It is set when `room < 0` in either direction or when any line is `over`. A `Cut()` accessor exposes it. TPriLabel stores the result and draws a small red corner in bmLayout mode only, so print and preview stay unmarked. The label also has to clip on every view, not only on device modes, so that the canvas matches paper. Sample documents whose spine titles overflowed need bigger boxes or smaller type so they do not show as cut.

A test should loop over both directions and every SidePos and LongPos value. For text with too many lines and for text with one too-long line, it should check that the first glyph is 'a' and lies inside the box, and that Cut() is true. For a short text, Cut() should be false.